When a bridge address never answers, the wizard's page 2 shows "Connecting to 127.0.0.1:5000 ..." forever, and the progress bar sits at 0 as if it were stuck. The page should show a busy bar while connecting. After 10 seconds it should also say, on a second line, that the bridge has not answered yet and the wizard is still trying. The user then knows nothing has hung and can choose to cancel.

Today the page-2 state line for a hanging TCP endpoint reads "Connecting to 127.0.0.1:5000 ..." and nothing else. Even after 120 s the progress bar has value 0 and no busy mode, so the user can't tell a slow bridge from a frozen wizard. The existing test checks the label text, the bar value, the page and the port type. It says nothing about busy mode, and nothing about a message that changes over time. I want the test to check what the user actually sees: the text, whether the bar is busy (minimum and maximum both 0), and its maximum and value. The fixture is gaining a Page2() helper that returns a Page2State for that. The wizard code needs a timer that starts with the connection attempt and appends "\nNo answer from 127.0.0.1:5000 yet; still trying." at 10 s. It must keep the bar busy the whole time and must not give up.

The test should pin the boundary exactly. At 9.9 s the page still shows the plain connecting state. At 10 s it shows the extended line. After a further 110 s it is unchanged: no error, still on apDetecting, and still a TSTCP port. Cancel still has to release everything. The same wording is wanted in the form's channel item, which its own test covers. When the link does open, the text should probably move on to "Scanning".